Every element of a network carries its own full copy of its insulation layers, even though all elements of a unit start with identical layers. For a long insulated pipe this costs a lot of memory: 100,000 cells with 14 layers means hundreds of thousands of duplicated layer records. The elements of a unit should hold one list of layers between them until one of them is changed. Any change made through the host entry points, whether a temperature, a conductivity or the number of layers, must reach only the element it is made on. Out-of-memory conditions should come back as an error status, never as a crash.

Today `Insulation` is a plain struct holding a `std::vector<InsulationLayer>` by value, and `Network::append` copies `data.layers` into every element's insulation. The host functions in this file read and write that vector directly. There are two `layer_of` overloads, one taking a `ChainElement*` and one taking an `Insulation*`, and each hands back a mutable pointer into the vector. `set_layer`, `INSSETINTERNALTEMPERATURE` and `INSSETEXTERNALTEMPERATURE` write through that pointer and bump `writes`. `SETNUMBEROFINSULATIONLAYERS` resizes the vector in place. Because every element holds its own vector, identical layers are repeated once per cell.

The fix is copy-on-write. `Insulation` becomes a class over a `shared_ptr` to the layer vector. `layers()` is a const view; when the pointer is null it returns an empty static vector. `own_layers()` allocates a vector when there is none and clones it when `use_count() > 1`. `share()` attaches an element to a list, and `Network::append` calls it with the unit's list. I considered keeping the vector public with a separate shared template and a flag. That would leave every writer able to bypass the copy. Hiding the vector behind a const accessor makes the compiler reject any write path that skips `own_layers()`.

In this file the read and write paths have to split. Readers go through a const `layer_of` built on a new `layer_index`, which does the range check once: it rejects `*layer < 1` or a value larger than `layers().size()` and returns -1. Writers go through `set_layer_field`. It validates the index against the current list, then writes `own_layers()[k].*field`, then increments `writes`. Validating before calling `own_layers()` means a bad index or a null value returns 2 without cloning anything, so the element stays shared. `set_layer` and the two INSSET functions all reduce to `set_layer_field`. The element-based overload of `layer_of` goes away and is replaced by a small `insulation_of(element)`.

Cloning can now allocate where a plain write never did, and these functions are `noexcept`. A `bad_alloc` escaping them would terminate the program. So I catch it around the clone and return 1, which the header comment defines as an unusable handle or failure, and `writes` is not incremented. `SETNUMBEROFINSULATIONLAYERS` goes through `own_layers().resize`, which can allocate both for the clone and for the growth, and it gets the same catch. An element with no insulation list has a null pointer, so `GETNUMBEROFINSULATIONLAYERS` reads 0 from the empty view. Resizing such an element creates a fresh private vector, so giving one element layers does not give them to the rest of its unit. The existing 0..`host::MAX_LAYERS` check still runs before any allocation.

Outside this file, the header needs `<memory>` and the new class, and `network.cpp` implements the accessors. Any other code that touched `insulation->layers` as a member probably needs a look, since it will no longer compile. The driver may also want to report `bad_alloc` while loading.

Tests should use a unit whose elements share layers and check two things: that `shared()` is true, and that `&layers()` is the same address on every element. After setting a temperature on one cell, that cell should read back the new value, its neighbour should keep the old one, the addresses should now differ, and the other elements should still be shared. The same holds for a conductivity set through the element path, with the untouched elements keeping the old value. A unit without insulation should report 0 layers, accept a resize to 1, and leave the other elements of that unit at 0 layers.